Once a user has placed even one overturning (rib) section, the analysis stops making its own sections. The overturning checks then cover only the places the user picked and leave the rest of the building unchecked. The check summary's overturning entries are also flagged active only in the run where the analysis builds sections itself.

The analysis should always add its own sections at each segment of the level with the most segments, alongside the user's. It should not add a second section where a user's section already stands. The overturning checks should be flagged active whenever any section exists.

Today `BuildRibSections` gives up as soon as `modelCounts.ribCount` is non-zero. `RunOverturningChecks` calls it only when the table is empty, so any section at all, even a single one the user placed, blocks the automatic ones. When it does build, it clears the table's slots and fills them from the segment mids of the busiest level. It also sets `checkSummary[9]` and `[10]` active itself. On a run where the user already had sections, those flags are left as they were. The cause is that "the table is not empty" is being used to mean "the analysis already made its sections". Those are different questions once users can add their own sections.

So I want the test to be whether any analysis-made section is present. I walk the table with `IsUsersSection`, which counts a section as the user's when it is typed or its name differs from the automatic label. The first non-user section means the analysis has already run, and nothing is rebuilt, so re-running never duplicates. Otherwise I start from a copy of the user's records. I append an initialised record for each segment of the chosen level, skipping any whose wall and abscissa match a user's section exactly. The collision check runs only against the user's part, not among the appended ones. I then size the table to the users plus `most`, grow it, and hand the whole vector over through `SetRibSections`. I would rather not rewrite slots in place, because that would mean shuffling user records around. Whether `SetRibSections` then trims the count to the real number of records still needs a look. If no segment yields a section, I return false and leave the table alone. Moving the summary flags out to `SetOverturningChecksActive(ribCount != 0)` in `RunOverturningChecks` means they follow the table on every run, not only on a build.

There are edge cases. A user's section left untyped and still carrying its automatic label is treated as automatic, so it alone will stop a rebuild. Matching is on exact wall and `x`, so a user section a centimetre away from a segment mid does not suppress the automatic one there. I accept that. The old early exit on `most <= 0` becomes the loop condition plus the "nothing appended" check.

A test should place a user section and run the analysis. It should expect the user's section to be kept and automatic ones added. It should expect none to be added at the user's exact wall and abscissa. A second run should leave the count unchanged. The overturning summary entries should be active whenever sections exist.